The bulk-signing listener rejects a request as malformed when a Base64 member has a stray character, such as "QUJD!!" or a vertical tab. Such input should decode up to that point, as widely used decoders do. Wrapped input must still arrive whole, and callers that need strict checking keep it.

Today base64Decode skips the four wrapping characters (space, tab, CR, LF) and counts symbols and padding. It throws std::invalid_argument on anything else, so the listener turns "QUJD!!" into an internal error. I want base64Decode to become lenient. It should still skip those four characters so a wrapped SHA-512 digest stays 64 bytes and is not cut to 48. It should stop at "=" or at any other non-alphabet character and never throw. A vertical tab then ends the text, so "QUJD\vRA==" yields "ABC". Missing padding, as in "QU JD\tRA", is accepted. Any partial group of fewer than 8 bits is dropped.

I would rather not add a flag parameter. I keep the strict decoder under a separate name, base64DecodeStrict. The callers that rely on the throw move to it: readAs entries, signatureFromAnswer, and the simulator's 400 response. The try/catch blocks in extractBase64 and readPollAnswer can no longer fire, so I remove them. In the tests, the stray-character cases move from the malformed list to the "reach the flow whole" cases, with their decoded values asserted.